Right after a background form parse finishes, there is a short gap before its result is applied. In that gap the document reports no parse pending and may start another parse. It should count as parsing until the result has actually been taken.

Today both formParsePending() and startParse() ask parseWatcher_.isRunning() whether a parse is in flight. That turns false as soon as the worker thread finishes, but parseFinished() only runs later, when the watcher's signal is delivered through the event loop. In that window formParsePending() says nothing is pending although the model is still stale. Also, startParse() can overwrite parsedVersion_ and call setFuture() on the watcher while the previous result is still waiting to be taken, so the older result can be lost or judged against the wrong version.

I will keep my own parsing_ flag in the header, true from startParse() until parseFinished() runs, and use it in both places instead of isRunning(). parseFinished() has to clear it first thing, before the check for a dropped, outdated result, since that branch may start the follow-up parse at once. A test should finish a parse without processing events and check that formParsePending() is still true. It should also make an edit in that window and check that only one parse runs at a time and that the final model matches the latest text.